When LZ parsing runs on several threads, handovers between threads are slow. Idle workers and the archive thread poll and pause for up to about a millisecond, even when work is ready microseconds later. A solid stream hands over once per entry, so with several threads it can come out no faster than one thread. Waiting threads should wake as soon as the work they wait for arrives. They should still come back about every millisecond so the progress display keeps updating.

Today a waiting thread either spins or calls Pause. On POSIX, Pause is a 200-microsecond nanosleep; on Windows it is Sleep(1). LzPieces::WaitFor spins SPIN_ROUNDS checks, then pauses between checks and calls poll_ every POLL_EVERY rounds. Work pauses whenever no piece is waiting or Advance has nothing new. Nothing signals anyone, so each handover costs up to a pause. I want a small wake-up object in the worker-thread header, implemented per platform next to Pause. It holds an atomic ring counter: Rings(), Ring(), and Wait(seen). A waiter reads the count before checking its condition and passes it to Wait, so a ring that lands between the check and the wait is not lost.

In this POSIX file I can't use a bare condition variable without a predicate. Ring takes the mutex, bumps the counter and broadcasts. Wait takes the same mutex and only does a timed wait if the counter still equals seen. The wait deadline is one millisecond ahead on CLOCK_MONOTONIC; setting the condattr clock keeps wall-clock jumps out of it. I have to carry tv_nsec over into tv_sec. The timeout is what lets poll_ keep running. Since each wait is now at most a millisecond, poll_ can run every few waits instead of sixteen pauses. The callers need rings too: work_ on Open, Push, Close and in the destructor before joining, and parsed_ on each parsed segment and finished piece. A test should check that a ring before Wait returns at once, that a ring during Wait wakes it, and that Wait with no ring returns after about a millisecond.